Importing a CSV written by pandas' to_csv does not recognise the header row. That row starts with a nameless index column, as in ",domanda,risposta", so it gets treated as data. The header check should accept an empty first column name, in both Italian and English, so these exports import cleanly.

Intestazione accepts a row of two or three fields. It trims and lowercases each field and compares the result against four exact lists: numero/domanda/risposta, domanda/risposta, and their English forms. pandas writes its index column with an empty name, so its header lowers to "", "domanda", "risposta". That matches none of the lists, and the row is probably imported as a record. The simplest fix is to add the two three-field lists with an empty first name. I am not making the first name a wildcard, because then a real data row whose question and answer happen to read "domanda"/"risposta" after a number would count as a header. The exact lists keep the match narrow. The two-field case needs no change. I'll add a comment saying why the empty name is allowed, and update the header declaration's comment to say the number column can be named or not.

The test should pin down a full pandas-style file: a header with an empty first name, then indexed rows, including one with an empty question and one that is entirely empty. The header must be skipped and those rows reported as skipped, leaving only the valid records.